A stored round whose course no longer has a tee box in the round's slot should still open, show that slot and save as it is. If the user moves it to another course's empty slot, or to another empty slot, saving must be refused with "A Tee Box must be selected.", the same as for a new round. The tee box warning must still reach the round being shown.

In RunSaveChecks, in.teeChosen is true in two cases. The first is a stored round whose COURSE_ID matches the selected course and whose TEE_BOX_ID matches the chosen slot. The second is a loaded course that has a named tee at a slot of zero or above. That covers the case I need: a round keeps its own slot even when the course has no tee there, and loses it once the course or the slot changes. I keep that logic as it is and only rewrap the expression. In RunStep, the pending tee warning is cleared and dropped if its key differs from ShownTeeWarningKey() or is already in warnedTees_. I think that second test hides a warning this round should still get. So I keep the gate to the shown round only, and still record the key in warnedTees_. I still need to check whether the code that queues teeWarning_ enforces the "once" promise in the comment.

A test should store a round at slot 2 and save an edit to it. It should then switch to a course with slot 2 empty and expect the refusal message. It should then go back to the round's course with slot 3 selected and expect the refusal again. Finally, the stored row must still read course 1, tee box 2, first gross 9.